When the connection receives over TLS, every ciphertext byte goes through two copies. The socket reads it into the engine's incoming buffer, and then OpenSSL copies it again through its BIO. OpenSSL also pulls a record header and then its body in separate small reads, so large transfers spend time on extra copying and extra calls. What is wanted is for the decrypting engine to read ciphertext from the socket itself once the bytes already handed to it are used up. The waiting, error and end-of-stream behaviour the caller sees today must stay the same.

Today the reading loop locks engine_lock and calls engine->Read or engine->ReadInto. These work only on ciphertext that ReceiveCiphertext has already put into the engine's queue. The queue BIO's ReadQueue takes from that queue and asks to be retried when it is empty. That means one copy socket→queue and another queue→OpenSSL. Without read-ahead, OpenSSL also asks for a header and then the rest of the record in separate reads. My plan is to give the engine an optional source, a callable the BIO falls back to when the queue is empty. I will also turn on SSL_set_read_ahead so that one fetch brings in runs of records. Engines that cannot use a source, such as SChannel, simply ignore it.

On the connection side, the source is FetchCiphertext. It does a recv with MSG_DONTWAIT because it runs under the engine lock and must never block there; waiting stays in the existing unlocked path. A recv that fills less than the room means the socket is empty, so I set drained and stop asking again during that read. The source must not throw, because it is called from inside OpenSSL. A real error is therefore stored in fetch_error. After the engine call, if nothing was decrypted and fetch_error is set, I clear it with std::exchange. I then throw EzorClosedSocket if the connection is no longer open, and otherwise ThrowSocketError("Receive failed"). EAGAIN, EWOULDBLOCK and EINTR are not errors. For end of stream I return 0 and let ReceiveCiphertext see it again, so close handling stays in one place. Where drained is reset still needs a look.

A test against the engine pair should check several things. Queued bytes must be read before the source. Reads continue correctly across a source that is dry for a while. A Read called without a source never invokes it. By the end every byte of the wire has been consumed, and the plaintext matches what was sent.